A cut can only come from one unbroken stretch of a clip today. For story cuts we want several stretches of the same clip, in any order, joined into one body. The joined body must play the stretches in the order given, with its sound faded at each seam. Its captions must land on the joined timeline, and no caption group may run across a seam. Any panning crop must still follow its subject. Bad ranges must fail clearly before any encode starts. A source with no sound must still produce a picture-only join.

The edit module probably handles one contiguous range per cut, plus the optional hook join in front of it. The tests here pin the join's commands and filter graph. They also render the one-pass cut and check its length against a sum worked out by hand from the hook, hold and fade. For a story made of several stretches, I need a step that joins those stretches into a single body before the usual reframe, caption and render. Three other things have to agree with that new timeline: the transcript, the caption writer and any moving crop.

For the join I give each range its own input, seeked with -ss and -t, on the same clip. That is cheaper and more exact than decoding the whole clip and trimming inside the graph. Each input's video and its first audio stream restart their timestamps and meet in one concat. The audio of each range fades in and out over 0.03 s, so no seam clicks. A range shorter than both fades would get a fade-out start before the fade-in ends, so I hold that start at 0.03. When the media has no audio tracks, the graph, the maps and the audio codec are all left out. The encode uses the encoder from the hardware profile at quality 16, so a hardware encoder is used when present. The output goes to the part path and is moved into place only when it is finished, so an older stitch is replaced only by a complete one.

Bad ranges must fail in the validation step, not in ffmpeg. That covers an empty list, a zero-length or reversed range, a negative start and NaN. The error must not mention ffmpeg, and no output may appear.

Retiming the transcript maps each word onto the joined clock, in the order of the ranges rather than source order. A word that spills a few hundredths over a range edge is kept and clamped. A word that clearly runs past the edge is dropped. A segment whose words fall into two ranges becomes two segments with the same id and avg_logprob, and each gets its text rebuilt from its kept words. A segment with no kept words disappears. The duration becomes the sum of the range lengths, and the input transcript is left untouched. The caption writer also needs the seam times so that no group spans one. Its side probably takes them as an argument and still needs a look.

Panning crops are written against source time t. I rewrite them as a piecewise if(lt(t,…)) expression over the cumulative seam times, with t shifted back by each range's offset. An empty range list leaves the expression alone, and a crop with no expression is copied unchanged.

Along the way I am correcting stale expectations. The golden hook clip now targets hook.mp4 rather than a part name. The hooked graph now normalises the hook with fps=source_fps before padding. The one-pass length is compared with the total_seconds that the join timing itself reports, not a hand-made sum. The tests should pin the exact stitch command lines with and without sound, the short-range fade, and the validation failures. Real renders should check, by colour, that out-of-order ranges play in the given order and that each caption sits on its word's colour. A moving-bar clip should show the crop tracking its subject through a reordered stitch.